Starting a second copy of the program while one is already running ends silently. The second copy asks the first to come to the front and then exits without a word, even when that request never reaches the first copy. Someone starting it from a terminal, or from a launcher that shows nothing, cannot tell whether anything happened. The second copy should say on standard error that the program is already running. It should also say whether the running copy's window is being brought to the front or could not be reached.

Today AcquireSingleInstance refuses a second copy in two places. The first is when this process already holds the lock on the same path. The second is when LockWholeFile fails on a freshly opened lock file. In both places it calls AskFirstCopyToRaise and returns false. That function returns nothing. It fills a sockaddr_un, opens a socket, and on a successful connect writes "raise\n" while discarding the write result. So it cannot report whether the request went through, and the caller has nothing to tell the user with.

I change AskFirstCopyToRaise to return true only when connect succeeds and write returns the full request length. It returns false if FillAddress or socket fails. I add a small helper, RefuseSecondCopy, that both refusal points call, so the message is worded the same way everywhere. The helper prints the program name from program_invocation_short_name, which is why I include cerrno. It then names the program by its caption and ends with "its window is brought to the front" or "its window could not be reached". This matches the one-line stderr style the audio side now uses for "sound is off".

The caption comes from nameSjis, converted with SjisToUtf8. The name probably carries a colon-separated suffix, so I cut everything from the last ':' onward and keep the caption unchanged when there is no colon. A partial write counts as not reached, which is the honest answer. The path where the lock file cannot be opened still runs the program rather than refusing, so it prints nothing. A test should cover three cases: a listening first copy, where the message says the window is brought forward; no listener, where it says it could not be reached; and a name without a colon.